When another program rewrites the project file while the app has the project open, the next save finds a conflict. The window needs to show this clearly and let the operator settle it. The banner should have no close button, because the problem stays until it is resolved. It should offer two ways out: "Open File on Disk", after a confirmation, and "Keep My Version", which keeps the operator's work as a separate project. Each should report what became of the project, and the banner should go once the project saves cleanly again.

The banner tests in this file check only where banners sit. One test keeps them ten pixels below the room as the tool bar opens and closes. Nothing drives the case where a save meets a project file that someone else changed, even though `state->files().conflict()` already describes that condition. I want a test that uses the real `RootWindow` and a real `AppState` saving into a temporary folder. It should show that the conflict surfaces as a banner and that both of the banner's actions work from start to finish.

To set up the conflict, I save "Day 1" under a temporary Projects folder. Then I rewrite its `project.oxproj.json` with a different slate comment, set my own comment to "mine", and save again. That save should notice the file is no longer what it wrote, and the window should then show exactly one banner. The banner must not be closable. Closing it would hide a problem that still exists, and the only real exits are the two offered actions. Its text should begin with "Another program changed the project file of “Day 1”", so the operator knows which project is meant.

"Open File on Disk" throws away the operator's in-memory work, so it has to ask first. A modal dialog would block the test, so I give the banner a replaceable confirmation callback, `confirmOpenFileOnDisk`. The test swaps in a lambda that counts the calls, checks that the name passed is "Day 1", and returns a chosen answer. The test should pin down three things. A declined confirmation changes nothing and the conflict stays. An accepted one loads "theirs". The notice then reads "Opened “Day 1” as its project file on disk holds it."

For "Keep My Version", I create a second conflict with "theirs again". The action should save the operator's state as a new project, "Day 1 2", with the comment "mine". It should leave the other program's file at the original path untouched, and its notice should start with "Your version of “Day 1” is kept as the project “Day 1 2”". Both actions run as project operations and finish asynchronously. The test therefore waits until `operationInProgress()` is false and the conflict has cleared before it checks the state. It also resets the window before the state so teardown order stays sane.

Some nearby code probably needs a look alongside this. `loadKnownProjects` builds the open project's row from its file on disk. If saves are still pending, that row could show stale content. So after the recent list is read, it should also wait for the saves asked for so far to settle, bounded by `kSaveWaitSeconds`. The project settings view currently reloads its rows straight after asking for a save. Since an operation saves once its switch is whole, that reload should be deferred to the next event-loop turn.

Two related tests also need adjusting. A randomized files test can record takes that only the session held, because another program's file stood where they would have been saved. It should drop those takes from its expectations, since no project lists them. The quit check should ignore things that move on their own, such as the record frame count and a playing player's progress. A paused player's position still counts as unsaved work, and a save guard test can pin that distinction down.